Deleting photos or a whole folder still erases them outright, and the fault sweep lets those commands lose the photos they target. Deletes are moving to a class trash, so nothing a delete takes may be lost. The sweep should hold every command to the rule that no photo disappears. It should also cover restoring from the trash, and check that a run cut short mid-way never leaves a photo in two places or in none.

Today a CommandCase can name, through `removes`, the drive paths of photos it is meant to delete. `runCommand` gathers those into `RunRecord::removable`, and `checkPhotos` excuses a photo that vanished if its path is in that set. With deletes now going to the trash, that exemption is wrong, because it would let a delete that loses a photo pass. So I drop `removes` and `removable`, and the QSet include goes with them, leaving the check that every photo from before still exists somewhere by hash. I also reword the documentation of `sweepFaults` to say simply that no photo is gone.

Restore commands need a rig that already has something in the trash. For that I give CommandCase a `setup` hook. It runs after the changeable folders are worked out but before the snapshot is taken, so the delete done in setup is not counted against the restore. A crash is different from one failed operation: everything from the n-th operation on fails. So I add `sweepCrashes`. Its documentation says it runs each stop point on a fresh rig and checks that every photo is found in exactly one place, keyed by hash. It returns how many runs stopped, ending when a run meets no fault. Leftover trash records without their item, and the photo key store, are tolerated, since the next opening or import repairs them.